When the tool's standard output goes into a pipe whose reader has exited, for example when a listing is piped into head, the run should end silently by SIGPIPE, the way any pipeline writer does. A listing should stop at its first failed block rather than keep writing. At the same time, a vanished reader of standard error must not kill a run between its save and its audit record.

Today main ignores only SIGXFSZ, so SIGPIPE keeps its default action. That means a standard error whose reader is gone can kill the process in the middle of a run, for instance while printing the new-password reminder after a rename, after the save but before the audit record is written. So I will ignore SIGPIPE in main. Doing only that would change what happens with standard output, though. The listing's fwrite calls in ListingPrinter would fail with EPIPE and keep trying through every block. Then main's final flush check would print "cannot write to standard output". Neither matches how a pipeline writer behaves. I also can't simply leave SIGPIPE at its default, because of the standard error case.

So I'll add EndWhenOutputReaderGone(errno). When the error is EPIPE, it restores SIG_DFL and raises SIGPIPE. I call it from ListingPrinter's write helper on a short fwrite, and in main before the error message. Any other errno still falls through to the existing report. Tests need to pin down two things. For the listing, a status line and a refused change, output to a closed pipe ends by SIGPIPE, with empty stderr, users.ini unchanged and no files left behind. A rename whose stderr reader is gone should exit 0, leave its audit record and leave no lock file.